The "system never sleeps" indicator for lid-closed mode only looks at the sleep timer in the settings text. On Linux that text carries no sleep timer, so the indicator stays false even when the desktop's idle-sleep setting says the machine never suspends. When the settings text has no timer, the indicator should fall back to the system's idle-sleep setting for the current power source, mains or battery. It should be read again when the power source changes. A slow answer for a source the machine has already left must never flash on screen.

Today refreshSleepSettings asks the guard for the settings text and passes it to systemSleepMinutes. It sets m_systemNeverSleeps to whether that returns exactly zero, and emits systemNeverSleepsChanged when the value flips. When the text has no timer, the optional is empty, the comparison is false, and the indicator reads "sleeps" whatever the desktop is set to. On Linux that is the usual case. The missing input is the idle-sleep setting, and that setting depends on the power source. So the caller has to say which source applies, and refreshSleepSettings takes an onAC flag.

I'll inject an IdleSleepSetting alongside the other platform pieces, so tests can use a fake. I'll keep both inputs as state: m_sleepMinutes from the text, and m_idleSleepNever from the idle setting. One helper, showNeverSleeps, combines them. If the text gives a timer, zero means never. Otherwise only an idle answer of never counts, so unknown and suspends both show as sleeping. That helper is the only place that emits, so each answer can arrive in either order and still update the indicator correctly.

The tricky part is ordering. Power source changes can come quickly, and an older read may finish after a newer request. I considered tagging each read with a generation number, but that still lets reads overlap. Instead I allow only one idle-sleep read at a time. A request that arrives during a read is stored in m_nextIdleSleepRead, and only the latest such request is kept. When a read finishes, its result is applied only if nothing is queued or the queued read is for the same source. Then the queued read starts. This way an answer for mains that arrives after the machine has gone to battery is dropped silently, rather than showing "never" for a moment. The callback holds a QPointer so a destroyed coordinator is left alone.

Every place that constructs the coordinator needs the new IdleSleepSetting argument, including the test rig, and the caller of refreshSleepSettings must pass the power source. The controller probably also needs to refresh when the power source notifies a change; that still needs a look. One test should hold the fake's answers, refresh for mains and then for battery, and check three things: only one read is in flight at a time, the battery read follows once mains answers, and the stale "never" for mains never emits. A controller-level test should walk through power-source switches and setting values, including unknown, and check that the indicator follows the source in use.